Repeated Loads and Saves of state files are slower than they should be. Each one allocates fresh buffers of a few hundred KB for the whole file and the unpacked state. Touching those newly mapped pages for the first time costs more than unpacking and checking the state itself. Freed buffer memory should be reused by the next operation instead of going back to the system each time.

A Load or a Save reads a whole file into a QByteArray and unpacks it into another large buffer, then frees both. On glibc, allocations above the default mmap threshold get their own mapping, and freeing them unmaps it. Memory freed at the top of the heap is also trimmed back to the system. So every new buffer starts as fresh pages, and each page faults on first touch. I want glibc to keep that memory. I will raise M_MMAP_THRESHOLD to 16 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 32 MiB so freed space at the heap top stays there. The comment records the assumption that every state these consoles' emulators write is under 16 MiB.

I'm putting this in one function in the state-file code, keepFreedBuffers, guarded by __GLIBC__. Elsewhere it does nothing. Trying to pool buffers inside the state-file code instead would touch every path that reads or writes a state. mallopt should run before the heap sees much use, so the program's main calls it first. The timing tool's main calls it too, so its measurements match the real program. A test can't easily assert allocator behaviour. The benchmark's repeated Load and Save timings are probably the check that matters.